Game controllers do nothing on the real SDL platform today. Only keyboard, mouse, wheel and window events become messages. Players with a gamepad should be able to plug it in and drive the game, with button presses and stick movement arriving as ordinary key messages. Pulling a controller out mid-press must not leave keys stuck down.

At present SdlPlatform owns the clock, display, event pump, message boxes and cursors, and nothing opens a controller. SDL reports controller axis and button events only for controllers that have been opened, so gamepads stay silent. The platform needs an owner for open controllers, and it belongs beside the display, pump and boxes as one more unique_ptr, gamepads_. I'm not putting this inside the event pump, because the platform already builds its pieces and wires them together. The pump gets a non-owning pointer through UseGamepads. In Pump it opens a controller on SDL_CONTROLLERDEVICEADDED and tells the translator, and it closes the controller on removal.

Order matters. On removal the translator has to release held keys before the controller is closed. On shutdown the destructor detaches the pump's pointer and resets gamepads_ before the display closes. I'm declaring the member between events_ and boxes_ to match the construction order.

Tests should check two things through the headless pump. Buttons and axes should turn into key messages. Removing a pad while a button is held should release that key.